When a data file is mapped, its last uncompressed picture is still copied out. Its plane's spare row would run past the end of the file, so it cannot lie in the mapping. That costs memory for a picture that could sit in the mapping like the others. Every uncompressed picture of a mapped file should lie in the mapping, the last one included.

Today PackFileBytes maps the file with mmap at exactly its size. EntryPlane puts a plane in the mapping only when the whole plane, spare row included, fits within the bytes left before the end of the data. Otherwise it copies. The last entry's spare row always overhangs the end, so that entry is always a copy, and the existing test asserts exactly that. I want the mapping to come with zero bytes readable after the file. I'll reserve an anonymous private area of size plus GImage::kSpareReach, map the file over its start with MAP_FIXED, and unmap the whole area when the last keeper goes. If the file mapping fails, the reserved area must be unmapped again.

The mapping logic belongs in a shared helper. PackFileBytes then exposes Reach(), which is kSpareReach when mapped and zero when the file was read. ParseDataFile takes that reach so it can count those bytes as readable. The test should show that the last plane is no longer owned, that it ends past the file's end, and that its bytes can all be read.